The test harness keeps buffering a request line from standard input for as long as no line break arrives, so one huge or endless line grows memory without bound. Its error replies also echo the whole line back. An over-long line should arrive cut to its start, still get a clear error reply, and leave the lines after it working.

Today each platform reader appends every read into a `pending` string, scans it for '\n', and hands each line to a `std::function<void(std::string_view)>`. Nothing caps `pending`. The Windows reader strips a trailing '\r' and the POSIX one does not, so the two already split lines differently. Whatever is left at end of input goes out as a last line. Request handling copies the full line into "not a JSON object" and "unknown request" errors. I want one splitter in request_lines.h that both readers feed, so the limit and the line rules live in one place. A bare string_view cannot say that a line was cut, and the handler needs that to reply with an error instead of trying to parse a fragment. So the callback becomes a `LineHandler` that takes a line object, and this header includes request_lines.h and documents that an over-limit line comes as its start only.

Both readers' constructors and members change to match. Their buffers grow, and the request handler checks for an over-long line and quotes only a prefix in its errors. Edge cases are a line that crosses the limit over several reads, a final line with no break, and a stop partway through. A test should pin down that an over-long line gives exactly one error carrying its start, and that the next line is still parsed normally. It should also cover the last line without a break, and whether '\r' is now stripped the same way on both platforms, which still needs a look in the splitter.